When opening or saving a drawing fails in a session, the only message is ".open PATH: failed" or ".save PATH: failed". Nothing says why, so a script author or test writer cannot tell a bad file from a codec problem. The failure should carry the drawing codec's own reason. Separately, failures that platform-level code reports should reach the session's failure record rather than only appear as a transcript line.

Right now `Session::fileAction` looks up the handler for the action. When the handler returns false, the message it builds ends in ": failed" and carries no detail. The drawing codec probably knows the cause, and `host/db/Codec.h` offers `drawingFileError` and `setDrawingFileError` to record it. So for Open and Save only, I clear the stored error before calling the handler, then read it back if the handler fails. When the reason is non-empty I append it as ": reason", so the existing message keeps its shape when there is nothing to add. Clearing first matters because otherwise a reason left over from an earlier failure would be attached to an unrelated one. Other actions, such as the png/svg exports, keep the bare message, because the codec error does not describe them. The reference taken from `drawingFileError()` in the drawing case, or from a temporary in the other, stays valid through the call to `fail`, but I should check that.

The platform layer now has a failure sink. Without one, `reportFailure` writes a "\n*** " line to the transcript. I install a sink in the constructor that forwards the message to `impl_->fail`, so those failures count as session failures. I also clear the sink in the destructor alongside the input and transcript sinks, so nothing calls into a dead session. Tests should check that a failed open with a bad file includes the codec's reason, and that a later failure does not repeat an earlier reason.